Input filters currently pull key codes, typed characters and mouse points out of raw wparam/lparam bit packing, and the header comment spells out that packing. Filters should read input through the message's typed accessors instead, and the comment should describe it that way. There should also be a test of filter order, swallowing and self-removal.

Today FilterInput builds each Message by hand. It sets wparam to the key with the ShiftState in lparam, packs the wheel delta into the high 16 bits of wparam, and puts the screen point into lparam via MakePointParam. The header comment documents that layout, except for the wheel's wparam. Consumers like the skin menu then undo it with casts and PointFromParam. The Message::Make* builders and the Key()/At() accessors probably already exist, since the form path presumably uses them. Reusing them keeps one encoding, so I'm not adding another helper. I'll compute a typed ShiftState once and test Alt with Has(). For text input, I'll check emptiness after decoding rather than on the raw UTF-8, so text that decodes to nothing is never sent on as character 0.

The header comment should then name the messages and say only that their points (Message::At) are in screen coordinates. TskSkinMenu and the popup window switch to m.Key() and m.At(). A test should pin down four things. The newest filter sees input first. A swallowed 'K' and swallowed text never reach the form, while 'J' does. A click arrives with At() equal to the screen point. A filter can remove itself mid-dispatch and the older filter still runs.